When a match world is copied for a snapshot, the list of contact participants holds weak references to the source world's entities. The copy either shares them or loses them. Copies should fully own their own collidable list, and copying into an existing world should update entities that are already there.

Today MatchWorld keeps `collidables` as a vector of weak_ptr<Collidable>, next to owning vectors of tanks, bullets and walls. copyFrom promises to share nothing that changes. A weak_ptr, though, points at whichever object it was built from. Copying the vector would leave the snapshot's contact list aimed at the original world's entities. Rebuilding it from scratch would lose the join order. I want each entry to carry enough to be remapped into the copy, so I'll introduce a CollidableEntry type in its own Collidable header and include that here. I would rather not keep the weak_ptr list and re-derive it after copying, because order matters for contact resolution and the comment should record that the list is in join order.

I'm also tightening copyFrom's contract. Entities already present in the destination take on the state of the entity at the same index of the same list when they are of the same class, rather than being replaced. That keeps outside references to those entities valid. Edge cases are a mismatched class at an index and lists of different lengths. The CollidableEntry definition, copyFrom itself and every place that pushes into `collidables` need updating. Tests should check that a copied world's collidables refer only to its own entities, in the same order. They should also check that a reused entity keeps its identity while taking the source's state.